The fake libftdi in the driver tests is hard to follow. Each fake call is a free function defined far from the fixture that wires it into the function table, so a reader has to jump back and forth to see what each call does. The table test of failed opens never gives libftdi an error string, so it cannot show that a permission failure reports libftdi's own words. A separate test repeats part of that table just to cover this. I want each fake next to the call it replaces, and the failed-open table to cover the reported words in one place.

Today the fixture fills a `libftdi_functions` struct with pointers to eight free functions: `fake_new`, `fake_free`, `fake_find_all`, `fake_free_list`, `fake_open`, `fake_close`, `fake_write` and `fake_error`. They sit above the fixture class, and each one reads or changes the global `fake` state, or the `devices` array and `context_target`. The failed-opens table test sets `new_fails`, `found` and `open_result` for each case and checks the status and `last_words()`. The permission case, open result -8, expects empty words because `fake.error` is never set. A second test, `KeepsLibftdisWordsOnAFailedOpenUntilTheNextOpenSucceeds`, runs a nothing-found open, then the permission failure with libftdi's string, then a successful open, and checks the words after each step.

The problem is not in the driver. It is in how the test reads. The fake behaviour is split from the place that wires it, and the table case with the best story, "no permission", is the one case that cannot show the words the user will actually see. That gap is the reason the separate test exists, and it overlaps the table in two of its three steps: the nothing-found open and the -8 open.

The initializer already builds the struct in an immediately invoked lambda, so the simplest move is to write each fake as a captureless lambda assigned straight to its field. Captureless lambdas convert to plain function pointers, and everything they touch is at namespace scope, so nothing needs capturing. `ftdi_new` needs an explicit `ftdi_context*` return type, because its two returns are `nullptr` and a cast. The others can deduce `void`, `int` or `const char*`. I'll drop the parameter names the fakes ignore and add one comment saying that each call lives in the field of its name. Keeping the free functions and only reordering them would still leave the wiring as a list of names to chase.

For the table I add a `const char* error` column. It is null in every case except the permission one, which gets "inappropriate permissions on device!" and expects exactly those words back. The other cases keep their current expectations. The case after permission (found 2, open -5) still expects empty words with a null error string, so I should confirm in the driver how a failed open with a null string records its words. Every case also resets `fake` before it runs, and keeps checking that no context or device list is left alive.

The old separate test checked one more thing: that a successful open clears the words left by an earlier failure. I keep that by adding it after the loop. The last table case leaves the driver after a failure, so I reset `fake`, assert that `open()` returns 0, close `handle` through `calls.close`, and expect empty words. With that in place the separate test says nothing new and can go. The nothing-found step it also ran is already the table's "nothing plugged in" case.

What the tests must pin down stays the same. Each failure maps to the status its case gives, now with libftdi's error text passed through for the permission failure. Every context and list is freed on every path. A success after a failure leaves no stale words. The write test and the teardown checks on `contexts_alive` and `lists_alive` depend only on the fake's behaviour, which I'm moving but not changing.